Finding a program's procedures means building a full Program from the token stream. Each procedure's name and inputs are copied out as strings, and every token is scanned to see where lines start. Code that already has the compact lexeme stream cannot find procedure boundaries directly from it. Wanted: the same boundaries from that stream, holding only positions and skipping the copies and rescanning.

Today ReadProgram runs ReadTokens and walks the tokens. StartsLine and NextLine step through every token to reach each line's first one. The names of POUR and FIN are compared by their lexicon numbers. Each Procedure gets its name as text and its inputs through NameOf into a vector. MeaningsOf and CollectIntroducedNames take a Program, and IsSupportProcedure compares procedure.name and rebuilds the source from token text pointers. The lexeme stream already carries lineFirsts, so the per-token line walk is wasted work. The names and inputs are wanted only as positions. So I declare a compact procedure record in the header: the header lexeme, the name lexeme or a sentinel, the input range, and the body range plus closed. A FindParts function fills these records from a LexemeStream, keeping ReadProgram's rule.

Edge cases stay the same. A POUR met while a procedure is open ends that procedure's body at that POUR. A procedure with no FIN runs to the end of the stream. A POUR with no word after it has no name. The lexemes after the POUR name start the input range, and ProcedureParts documents that range as its values. The loop must stop when a line's first lexeme is at or past the end. The callers have to move to the stream together with the parts: MeaningsOf, CollectIntroducedNames and IsSupportProcedure. IsSupportProcedure slices stream.text by lexeme offsets. Tests should check that FindParts gives the same boundaries, main parts and stray FINs as ReadProgram, including a nameless POUR and a procedure left open.